The `escape` function crams several case labels and their statements onto single lines, and it puts if/else on one line with no braces. This breaks from the project's usual formatting and is hard to scan or diff. Reformat it for consistency, with no change in behaviour.

Right now `escape` walks the input character by character. It always rewrites `&`, `<`, `>` and `\r` as entities. It rewrites `"`, `\n` and `\t` only when `attribute` is true and otherwise copies them through, and it appends every other character unchanged. The logic is fine. The trouble is layout: statements sit on the same line as their case labels, and the conditional branches are written as one-line if/else. That doesn't match the formatter-style layout the rest of the code probably uses, and it makes future edits produce noisy diffs.

I'll put each case body on its own lines and split each if/else across lines. I'll do this by hand and not touch `switch` or replace it with a lookup table, because the goal is purely formatting. Every entity string, every condition and every `break` has to stay exactly as it is. The fall-through-free structure has to stay too, including the `default` that appends `c`. Existing tests for attribute and text escaping should pass unchanged. A useful test to keep covers `"`, `\n` and `\t` with `attribute` both true and false, plus `\r`, which is escaped in both modes.